Mouse-wheel scrolling in the main window's spread view does not move by a fixed, predictable amount. It probably follows the platform's lines-per-notch setting times the scroll bar's step. Each standard wheel notch should scroll the spread view exactly 40 pixels, in either direction, so scrolling feels the same on every desktop and can be tested.

The spread view is a QScrollArea. If nothing intercepts the wheel, the event probably goes from the viewport to the vertical scroll bar. The default step is then QApplication::wheelScrollLines() times singleStep, which depends on user and platform settings. Tuning singleStep cannot reliably give 40 pixels a notch, and with the usual three lines it cannot even come out to a whole number. So I want to handle the wheel on the viewport myself. I'll take the vertical angleDelta, scale it so 120 units equals 40 pixels, and subtract the result from the scroll bar value, letting QScrollBar clamp it. A multi-notch delta such as 240 has to scale linearly rather than count as one step. Finer deltas from high-resolution wheels may need accumulating, which still needs a look.

The test builds the usual Table fixture and resizes the scrolled widget to 400×5000 so there is plenty of range. It first asserts that the maximum exceeds 200. It then sends synthetic QWheelEvents straight to the viewport with an empty pixel delta. It checks that a −120 notch scrolls to 40, a −240 delta adds 80 more to reach 120, and a +120 notch scrolls back to 80.